Opening a path that names a FIFO with the AVI reader blocks until some writer appears, so a stray FIFO named like a video can hang the caller indefinitely. Such paths should be refused at once with the existing "is not a regular file" message, with directories still reported as such.

Today CAviReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject directories and non-regular files. For a FIFO the open call itself blocks waiting for a writer, so the S_ISREG check never gets a chance to run. I plan to move opening into a shared helper, OpenRecordingForReading, from recording/read_only_file.h. It refuses non-regular targets without blocking and signals why through errno: EISDIR for a directory, EINVAL for anything else that is not a regular file. Open maps those two errno values to the same texts it produces now, "is a directory" and "is not a regular file". It keeps the generic "cannot open" message for other failures. Once the helper guarantees a regular file, the S_ISDIR and S_ISREG checks after fstat are redundant, so I drop them and keep fstat only for the size.

The helper's errno contract needs a look, so that nothing else it can fail with is EISDIR or EINVAL and gets mislabelled. Tests should make a FIFO with mkfifo and guard the Open call with alarm so a regression fails instead of hanging. They should check the "not a regular file" text for the FIFO and for /dev/zero, and keep the directory case.